The wiring of the place register is written out three times: in the main window, in the test fixture and in the benchmark. It covers the catalog and its three detail tables linked by Id_Loc, the unit table, the catalog rules and callbacks, the filter and the unit name. The copies have already drifted. Only the main window validates CNP_Uzufruct on Concesionari, and the copies spell the PersInmormantate table name differently. Tests and benchmarks should run against exactly the wiring the application uses, so a fix or a new rule lands in one place and cannot silently diverge.

Today TMainForm's constructor builds five Table objects and sets their names. It attaches the detail tables to the catalog through Id_Loc and builds a CatalogRules with a callback that asks for the unit name, which is Unitatea1Click. It then hooks onNewRecord, onCalcFields, beforeDelete and two CNP_Uzufruct validators, one on the catalog and one on Concesionari, and attaches a CatalogFilter. The test Register fixture repeats almost all of this by hand. It has its own unitName, its own prompt lambda and its own setUnit that appends a Unitatea row directly. It never installs the Concesionari validator. The benchmark is another copy that leaves out both validators and hardcodes "Cimitirul Central". So the tests prove the rules work in a setup that is not quite the one clerks use.

I am pulling that setup into one PlaceRegister owned by a QObject. It exposes the five tables, the rules, the filter, open(), loadUnitName(), askUnitName() and unitName(). The main window keeps its raw Table pointers, but they now point into the register, and unitName() forwards to it. I keep those pointers rather than rewriting every use site. In the fixture the tables, rules and filter become reference members bound to the register. That lets the existing test bodies keep writing catalog, conc and rules, apart from the rules-> to rules. change.

Member order in the fixture matters. owner and reg must come before the references, and db.open() runs only in the constructor body after reg exists. PlaceRegister's constructor therefore must not touch the database; opening belongs to reg.open(). setUnit no longer writes the row itself. It queues the name on a ScriptedPrompts and calls askUnitName(), so it goes through the same prompt path as the menu command. I still need to check that ScriptedPrompts becomes the current prompts for its scope.

The benchmark now reads the unit name from the table, so the generator has to insert a Unitatea row, using kCemeteries.first(), inside its transaction. Tests should pin down that a bad CNP_Uzufruct on a Concesionari row is now rejected in the fixture. They should also confirm that setUnit leaves the name in both the Unitatea table and unitName(), and that existing catalog tests pass unchanged on the shared wiring.